When a drawing effect finishes, the soft edges of strokes come out wrong. The stroke layer is premultiplied, but the antialiasing pass that runs on it before compositing keeps each pixel's alpha, as the image filter does. The rim ends up softened in colour but not in coverage. Strokes then show a darker band just inside their edge and a faint halo just outside it when placed over the image. The edges should soften colour and coverage together, so a stroke blends cleanly into the picture behind it at any coverage.

At the end of a drawing effect, QopGLEndDrawingEffect resets the buffers and calls QopConvolutionAntialiasGL(bitmap) on the stroke layer. It then loads the bitmap identity program and composites the image behind the layer using (ONE_MINUS_DST_ALPHA, ONE). The file header explains that the layer is premultiplied, with colour already scaled by alpha. That is why the image goes behind with ONE_MINUS_DST_ALPHA and not DST_ALPHA. The arithmetic only holds if every pixel of the layer is a real premultiplied value.

The library's antialias passes keep each pixel's alpha, which suits images on the CPU path. On a premultiplied stroke layer that is wrong. A pixel just outside a circle picks up blurred colour but keeps alpha 0, so it shows as a halo. A pixel just inside the edge gets its colour averaged down toward the transparent neighbours while its alpha stays at 1, so it reads as darker. The rim needs coverage and colour to spread together, because transparent black is the correct background for a premultiplied layer.

I don't want to change QopConvolutionAntialiasGL itself. Its alpha-preserving behaviour is correct for images and probably relied on elsewhere. Instead I'll give the stroke layer its own small blur using the identity program that is already loaded here. The blur is a [1 2 1]/4 tent on both axes, built from two bilinear passes with the texture coordinates shifted by half a texel, +0.5 on one pass and −0.5 on the other. Each linear sample then averages four adjacent texels equally. Chaining two opposite half-texel samples gives 1/4, 1/2, 1/4 per axis, which is separable, so the x and y shifts can share a single pass. This needs no new shader. Blend mode none means the output is a plain copy with alpha included. The offsets are computed as 0.5 divided by glImageData.width and height.

Each pass binds vertexBufferFlipped and uploads a quad with the shifted coordinates. It binds readTexture with GL_LINEAR filtering and calls QopGLFinishRender with swapping enabled, so the next pass reads the previous result. I'm assuming readTexture points at the new result after the swap, and that needs checking against how QopGLFinishRender swaps its textures. After each pass I set readTexture back to GL_NEAREST, because the rest of the pipeline expects nearest sampling. Then QopGLResetVertexBufferVertices restores the normal quad, so the compositing step that follows sees the same vertices as before. The blur runs only inside the check that the state is not QopGLStateFailed, since it depends on the identity program loading. The QopConvolution include goes away and the initializer_list include is added for the sign loop.

For edges, the half-texel shift samples past the border on one side. What it reads depends on the texture's wrap mode, probably clamp-to-edge, which repeats the border texel, and that is fine for a mostly transparent layer. An odd number of passes would leave the image shifted half a texel, so the pair is essential. Two passes also cancel each other's translation exactly. GL_LINEAR applies to the layer texture only while the passes run.

A test should draw an opaque red stroke over a red image and confirm that the composited edge stays the same red all the way across the rim. It should also check that pixels next to the stroke over a transparent area pick up alpha in proportion to their colour, and that no pixel ends up with colour but zero alpha. A fully covered interior pixel should come through unchanged, and the stroke's centre should stay where it was.